The default share theme has no image entries for the header button or the back button, so screens built with it show no icons unless the host app supplies them. When an SDK image bundle is configured, the defaults should load these images from it. When none is configured, they should stay absent.

buildDefaultTheme probably fills colours and styles into VRSocialConfig's theme map, such as vrs_status_bar_style. It leaves image keys like vrs_image_headerButton and vrs_image_goBack for the host app to set. The config already has an imageBundleName, so the default theme should load its images from that bundle instead of hard-coding a path. If the name is empty, the builder should skip the image entries entirely rather than insert an empty kit::Image. Callers can then tell "no default" apart from "a broken default". I still need to check how bundle images are loaded and whether a missing file yields an empty image that should also be skipped.

The test clears both image keys and the bundle name, then rebuilds the theme and checks that no header button entry appears. Next it sets the bundle to OrbitraSource.bundle, rebuilds, and checks that both images are present with a width above zero. Rebuilding twice on the same config also confirms that buildDefaultTheme can be called again and still fills in missing keys.